The paint round-trip test checks the show's length with the old summary-based play-time model. That model charges a flat 1 ms per segment and is not how the real player runs. The ten-second limit should be checked against the emulated desktop's clock, which follows the player as it runs under Wine.

Today the test parses the painted block with format::parseBlock, summarizes it, and passes the summary to script::estimatePlayTime. That estimate is a fixed formula: about a second to the first tick, 4 to 5 s of splash, and per stroke a 10 ms pause plus 1 ms per segment. Its own header admits that a real screen differs. That model is being dropped from script's header, and the play-time estimate now lives in embed, which plays the block on the emulated desktop. There, the price of each segment, line point, pixel and fill is fitted to the real player. So the test has to include tools/embed/embed.h and call embed::estimatePlayTime directly on painted.block, without the parse and summarize steps.

I keep the default timer resolution (0, timers due at once, as under Wine) rather than Windows' 15.625 ms tick. That matches what the painter's stats measure, and a comment will say which clock is meant. The assertion stays toSeconds ≤ 10.0. It now pins the painter's aim against the emulated show rather than against a rough estimate. The painter itself probably needs a look, to check that it budgets against the same clock.